Several source lines run past the project's column limit and the layout is inconsistent from file to file. I want the code reflowed to one consistent style, with no change in behaviour, so that reviews and diffs stay readable and a formatter check reports nothing.

In the CheckComboBox constructor, all four connect calls that wire the combo and its CheckComboModel sit on one line each. The ones for activated → toggleCheckState, checkStateChanged → updateCheckedItems and rowsInserted → updateCheckedItems run past the limit. By my count the rowsRemoved line lands exactly on 100 columns and rowsInserted is one over, so the limit is probably 100. I break only the overlong calls after the receiver, with the slot aligned under the first argument, which matches the wrap the currentIndexChanged connect below already uses. I leave rowsRemoved alone because it fits, and I don't force every call into the same shape.

Nothing about signals, slots or order changes, so this needs no new test. The same reflow belongs in the other touched sources, including wrapped initializer lists, leading "=" on continuations, braced-list spacing and single-line templates. What matters is that the build still compiles unchanged and the formatter check comes back clean.